flowmere-cli always shows its texts in the language picked in the window (the stored selection), so a script cannot ask for a specific language. Users want a `--language CODE` global option that takes one of the codes listed in LANGUAGE.INI, and an unlisted code should stop with a usage error. Separately, a language file is outside input: a translated text whose printf conversions differ from the English default can misformat or crash output. Such texts should fall back to English, with a warning.

Today TLang::Start always selects storedSelection(1), and Translate returns any non-empty stored value as is. I want Start to take an optional preferred code. It scans entries_ for one whose first two characters equal the code, ignoring case, and uses that index in place of the stored position. When nothing matches, the stored position stays. The CLI can then tell through LanguageCode() whether the code was listed. The command entry points (the session, convert, zox) start the language through one shared helper instead of each calling lang().Start itself. main probably validates the code through LanguageListed before it dispatches, and returns ExitUsage when it fails. Globals carries the value, and the usage text documents it.

For the format problem I compare conversions with SameConversions from FormatCheck.h at each lookup, not at load time. The check needs the default text, and only the call site knows that. A mismatch returns the default. So that the log is not flooded, I report each key once per selected file. The upper-cased key goes into rejectedKeys_, which selectLocked clears when a new file is taken. Reports go to a settable warning sink, set under the mutex, and to stderr when no sink is set. Tests should pin down these cases: a "%d" default with a "%s" translation gives the English text and exactly one warning, a new selection warns again, a matching translation passes through, and a lower-case code picks its entry.